Test fixtures each build their own scratch folder under the temp directory. They name it in their own way, with the pid, a random number or mkdtemp, and they clean it up in their own way, or sometimes not at all when a test fails early. The tests should share one consistent way to get a uniquely named scratch folder that is always removed. That would stop parallel or repeated runs from colliding and keep stale folders from piling up.

Right now SpecialFile::SetUp builds "velto-special-" plus getpid() under temp_directory_path, creates the folder, and TearDown calls remove_all with an error_code. A pid-only name can collide between fixtures or between instances inside one process. Other tests copy the same pattern with small variations. Some of them remove the folder only at the end of the test body, so an assertion that fails early leaves the folder behind. A Windows fixture already has a TempFolder type with a unique name and removal in the destructor. I want to move that to a shared header, fixtures/temp_folder.h, and make it usable on every platform.

In this file I replace SetUp and TearDown with a TempFolder member, constructed with "special", and set dir_ from folder_.path(). folder_ is declared before dir_, so it is built first and the initializer order is correct. Removal then happens by RAII at destruction. Every other fixture that made its own folder needs the same conversion. That includes the update harness, and it probably means the shared destructor has to cope with read-only folders. A useful check is that two fixtures in the same process get different paths, and that nothing is left on disk after a test ends.